Three button handlers, for manufacturing, config and monitor, each carry their own copy of the same "no device selected" guard. That guard resets the device list, reports to the operator and starts a rescan. The copies should be unified so all three behave identically and can't drift apart when the message or flow changes.

Right now OnManufacturing, OnButtonConfig and OnButtonMonitor each check whether window_.CurSelDev() != 0. When that check fires, each one calls ResetDeviceList, sets the status text to "NO Device Selected!", asks the operator with "SELECT A DEVICE!" and IconInformation, calls OnButtonScan, and then returns. The only thing that differs between them is the tag passed to the reporter: StartTag in one, Tag in the others. That one parameter is all a shared helper has to take. So I'll put a free function, SelectDeviceOrRescan(window, reporter, tag), in core/SelectedDevice.h. It returns false when there's no selection, and each caller returns early on false. I'm choosing a free function over a method on MainWindowActions because the guard needs the reporter as well as the window.

The order of the calls and the exact message text must stay as they are. The manufacturing path has an earlier branch that calls StopManufacturing and returns before this point, and I'll leave that alone. Any other handlers with the same guard still need a look. A test should pin down two things. With a nonzero CurSelDev, the helper resets, reports under the given tag, rescans and returns false. With zero, it does nothing and returns true.